Each batch of page events sent to the embedded web view leaks memory. The whole text of every batch stays in the process, along with WebKit's serialised copy of it. With large payloads such as install logs, memory grows steadily for as long as the app runs. After the page has run a batch, nothing of it should stay behind.

In AppWebView::call_with_text I build a GVariant dictionary and pass the floating result of g_variant_builder_end straight to webkit_web_view_call_async_javascript_function. I had assumed WebKit takes that floating reference. It does not: it reads the arguments during the call and neither sinks nor keeps them. So the floating dictionary is never freed, and with it the g_utf8_make_valid string taken by g_variant_new_take_string and WebKit's serialised copy. The fix is to sink the builder result with g_variant_ref_sink before the call and drop my reference with g_variant_unref once the call returns. The completion callback does not touch the arguments, so releasing them right after the call is fine. Unref-ing the floating value without sinking it first would be wrong, so I sink explicitly. The finished function object and the callback stay as they are.

The test should pin down memory, not refcounts. It warms up with a few batches, then sends many batches of about 256 KiB each and compares the bytes in use before and after. It uses mallinfo2, or the sanitizer's allocated-bytes counter under ASan, whose allocator replaces malloc's arenas. Growth must stay well below the total text sent, leaving room for WebKit's and GLib's own allocations.